Today a harvest names its destination and that destination's Temp folder by path each time it touches them. If a folder on that path is renamed, moved or swapped for a link while a run is going, later steps can land somewhere else. That includes making, locking, listing, merging and deleting icons. The run should keep working in the same folders it started with until it ends, even when their paths change under it.

TempFolderLock::acquire takes a path string. It opens it with O_DIRECTORY | O_NOFOLLOW, flocks the descriptor, and checks with lstat that the name still leads to the locked folder. Then it keeps only a raw fd and closes it in the destructor. Everything else in the run still goes by path: the temp helpers, DestinationIndex and the mark check in HarvestJob::run. So the lock guards one inode while the work may happen in another. I want the lock to open Temp relative to the destination folder the run already holds, and to keep that open folder as its member, exposed through folder(). The run and the temp helpers then work through the same handle. Keeping a files::Folder replaces the fd and the hand-written destructor, and I track whether the lock is held in a separate flag.

One edge case: when flock fails, the folder is still open and is useful to the run, so I keep it and held() stays false. The identity check becomes fstatat on the destination descriptor with AT_SYMLINK_NOFOLLOW. Several things need updating along with this: MakeTempFolder, ClaimTempFolder, ListCollected, RemoveTempFolder and the FileOps calls, which move to taking a folder instead of a path, and DestinationIndex. Tests should pin down these cases: Busy when another lock is held, Unavailable for a link named Temp, and that work continues in the original folder after it is renamed.